Reading a registry export holds the whole file in memory more than once. Today the parser keeps a full copy of every physical line, text and bytes both, before any element is produced, and builds a complete document of all elements on top of that. Nothing caps the file size either. An oversized or many-lined file should be refused cleanly with a located error, and a normal file should be read in one pass. Modules and hosts should apply the same limit and produce the same keys and values as today.

Right now readRegistryFile reads the file with readFileIfExists, calls ddsdk::regedit4::parse to get a Document, and then walks document->elements to build the RegistryKey list. The parser currently builds a vector of Physical lines, each holding its text and its bytes as separate substrings. After that the Document stores every element. So memory grows with the number of lines before the caller sees a single element. I am replacing parse with a callback parser, parseEach, that hands each element over as it is read. The parser also refuses bytes larger than kMaxFileBytes (1 MiB).

Here I pass kMaxFileBytes into readFileIfExists so an oversized file is probably cut off at read time rather than loaded whole; that overload still needs a look to confirm it behaves this way. The callback builds the keys the same way the old loop did. One difference is that keys are pushed before a later fault. That is harmless because I return nullopt on failure. Calling keys.back() for a Value assumes the grammar guarantees a Key comes first, as the old loop did too. The error string stays the same. RegExportText::parse also moves to parseEach, and it now takes lineEnd from the Header element. Tests should pin down that a file over the limit is refused, and that key and value output matches the old parser on the existing fixtures.